When a folder download includes an entry whose name the operator refuses (for example ".."), the refusal is reported through fileDownloadErrorV2 while the group is still being started. A receiver that reacts to that error by calling fileGroupDownloadRespond can end the group before startGroupDownload returns. The start code then carries on with a group that no longer exists. The wanted outcome: the group ends exactly once, the accepted file still downloads and reports success, and only one getFile call reaches the phone.

In startGroupDownload, the group is inserted into the task list, and then every refused name goes through countUnlistedDownloadFailure. That call emits the error signal synchronously. A directly connected receiver can answer the group from inside that loop, and the answer can end the group and take it out of the list. After the loop the code does not check whether the group is still there. It goes straight on to continueGroupDownload, or to starting the sub-tasks, using a group pointer that may already be finished or freed. The result is a second ending, or a download driven by stale state.

The fix I want is a re-check right after the refused loop. If anything was refused and getTaskFromList(groupId) no longer returns this group, I delete the sub-tasks that were never handed over and return. Comparing against the group pointer, not only testing for presence, also catches the case where the id was reused. The check only runs when refused is non-empty, because the group cannot be ended there without a refusal. I still need to confirm that ending the group does not already own or delete those sub-tasks, to avoid a double free. I probably don't need to touch the respond path itself.

The test uses a receiver that answers ids 0 through 7 whenever a download error arrives. It downloads one good file plus a ".." entry and pins down four things: exactly one success, correct file contents, a single getFile call, and an idle operator afterwards.